Parsing a large field block always builds an occurrence list with one entry per record. The list maps each name to its records. In the common case each name's records sit in one contiguous run, so the list is redundant. It still allocates and writes memory proportional to the record count. Large blocks should skip that cost whenever the runs make it unnecessary, and lookups must return the same records as before.

Today FinishParse counts records per entry and assigns each entry a firstOccurrence offset into occurrences. It then resizes occurrences to the record count and scatters every record index into its entry's group. OccurrenceRecord always reads through that list, and Reserve also reserves occurrences up front. For files where a name's records are already consecutive, the list just holds the run i, i+1, ... for each entry. I can find this during the same counting pass. I track the previous entry, and if I come back to an entry whose count is already nonzero, the block is not grouped. Otherwise firstOccurrence can simply be the first record index. OccurrenceRecord then branches on a new flag and returns firstOccurrence + index directly.

I prefer this to always building the list lazily, because lookups stay constant-time and the fallback path keeps exactly the old layout. Edge cases: when one name's records are split across runs, the whole block drops back to the list. Reset must clear the flag, and Reserve should stop reserving occurrences. Tests should cover a block with one run per name, an interleaved block, and reuse of a block after Reset. Each should check that every occurrence maps to the correct record in file order.